The program depends on libX11 at load time, even though the X11 window is only one of its output back ends. On a machine without the X libraries, such as a minimal server, a container or a console-only install, it will not start at all, even for text-terminal use that never needs a window. It should start and run normally wherever libX11 is missing, and simply not offer the X11 window there. Where the library is present, the window, keyboard input, input method and focus handling should work exactly as they do now.

Every Xlib entry point in the keyboard and event code is called directly: XLookupString and Xutf8LookupString in key_press, XkbKeycodeToKeysym in several places, XQueryKeymap, XPending, XNextEvent, XFilterEvent, XSetICFocus and XUnsetICFocus on focus changes, and XRefreshKeyboardMapping on MappingNotify. Direct calls like these are what make the dynamic linker demand libX11 when the program starts, before we ever choose a back end. The window-creation code elsewhere makes the same kind of direct calls, with XListPixmapFormats, XAllocSizeHints, XOpenIM, XCreateIC and the rest, so the dependency comes from every part of the X11 back end.

The plan is to open libX11 at runtime and reach every function through a table of pointers. I will call it libx11 and give it one member per Xlib function, each with that function's own name, so a call site only gains a prefix. This file and the window-setup file both get the same treatment. The table itself, and the code that opens the library and fills it, belong with the X11 back end's startup. The build then has to stop linking libX11 directly, and I need to check that the headers are still used for types and constants only.

I prefer an explicit prefix to the tempting shortcut of defining same-named wrapper functions or macros that forward to dlsym'd pointers. Shadowing makes a missed call hard to notice, because it looks the same as a converted one. With the prefix, any bare Xlib call left behind becomes an undefined symbol once the library is no longer linked, so the build or a symbol check catches it. Weak linking is another option, but it differs across toolchains and still records the dependency.

Some details need care. Not everything that looks like Xlib is a function. IsKeypadKey is a macro, and constants such as NoSymbol, XBufferOverflow, XLookupChars, Mod1Mask and ShiftMask come from headers, so they stay as they are. XkbKeycodeToKeysym is part of libX11 itself, not a separate Xkb library, so the same table covers it. The focus handler chooses between XSetICFocus and XUnsetICFocus with a conditional and then calls the result. That still works with pointer members, provided both members have the same pointer type, which they will because the two functions share a signature. XCreateIC and XGetICValues are variadic, so their pointer types must keep the ellipsis, or the argument lists ending in nullptr will be passed wrongly.

The guards here already depend on the display: x11_read_virtual_keys returns early without x11.display, and x11_pump_events loops only while x11.display is set. If opening the library fails, the display must never be set, and then none of these pointers is reached. I still need to confirm that the open path sets the display only after every symbol has resolved. I also want a missing symbol to count as a failed load, not to leave a null member that crashes later. x11_keymap_build runs from MappingNotify, which can only arrive once a display exists, so it is covered the same way.

For tests, the key point is that the binary carries no undefined Xlib symbols and no hard dependency on libX11. That can be checked on the built artifact, and by starting the terminal path with the library absent. With the library present, the existing behaviour should hold: typed characters through the input method, keysym fallback when the lookup returns NoSymbol, virtual-key mapping, focus in and out, and keymap refresh.